Every classic sole-custody case prints several "WARNING!!! PDFDocument: trying to add unknown field: line4_ca" lines on standard error, even though line4_ca is the sole worksheet's own line. Across a large docket this floods the terminal, and users learn to ignore warnings. A correct case should print nothing on standard error, while a genuinely unknown key should still be reported once.

In classic mode, initializeClassicValues seeds m_values only with pdf::defaultValueKeys. The reserve call already leaves room for pdf::soleOnlyValueKeys, but those keys are never inserted. So when the value map fills the sole worksheet's lines such as line4_ca, addValue finds no entry, warns, and then stores the value anyway. The fix is to seed the sole-only keys, but only when isSoleMode(m_mode) holds. I don't want to drop the warning in addValue, and I don't want to seed these keys for shared modes. In shared mode a stray sole key probably does mean a mistake. I should still check that the shared paths never write line4_ca, or they would start warning.

The existing unit test uses line4_ca as its example of an unknown key, so it has to move to a made-up key, line4_zz. It should still show exactly one warning across two writes, with the later value winning. It should also show that line4_ca now stores 302 silently in SoleMother mode. At the CLI level, a test should run compute and pdf over the sole and shared fixtures under both rule sets and expect empty stderr.